When a frame is drawn with several threads, it is recorded and holds many surfaces at once. The render buffers' triangle list, however, is sized only for the single largest surface of any loaded mesh. A scene made of many surfaces, or several objects, can therefore outgrow the list during a multi-threaded frame even though the same scene fits when drawn on one thread. Contexts that draw with more than one thread need a list large enough for the busiest scene's triangles together, within a fixed bound. Single-threaded sizing should stay as it is.

Today sizeRenderBuffers clamps the point, surface-vertex and triangle counts to kLimit, which is 1 << 26. It then computes the list length as triangleCapacityFor of the triangle count, capped at 1 << 23. sizeRenderBuffersForScenes feeds it through largestOf, which keeps only a running maximum: the most points of any mesh, the most texture vertices of any surface, and the most triangles of any one surface. That is the right worst case when surfaces are transformed and drawn one at a time. It is the wrong one for a recorded frame, where the triangles of every surface in the scene can sit in the list at the same time. What goes wrong when the list runs short depends on the recording code, and that still needs a look. Either way, the sizing is what has to change.

I want sizeRenderBuffers to take an extra recordTriangles count, defaulting to 0. When it is positive, I compute triangleCapacityFor of it, clamp that to kRecordListEntries so one huge scene cannot claim unbounded memory, and take the larger of it and the per-surface figure. The overall 1 << 23 cap still applies on top. With recordTriangles at 0, the record figure is 0 and the result equals the old single-surface sizing, so existing callers are untouched. I prefer this to inflating the ordinary triangles argument, because that would also grow single-threaded contexts and would mix two different worst cases under one name.

For the count itself, largestOf gains an optional out-pointer that receives the sum of triangles over all of a mesh's surfaces. Negative triangleCount values are treated as 0 so that bad data cannot shrink the sum. sizeRenderBuffersForScenes adds these sums per scene, over at most kMaxSceneObjects objects and skipping null ones, and keeps the maximum across scenes. Only one scene is drawn per frame, so the largest scene total is enough; adding all scenes together would over-allocate. A new recorded flag, defaulting to false, decides whether that total is passed on. Summing could in principle be large, but the sum is clamped to kLimit before triangleCapacityFor, and the result is bounded by kRecordListEntries.

The callers need updating. The benchmark's drawFrames should pass whether the screen's workers run more than one thread. The driver's loadPlaylist should pass true only when gDriver.render.workers exists and has more than one thread. The header comments for both functions should explain the new parameters and the bound. Whether anything else resizes the list when the thread count changes after loading is something I still need to check.

A test should confirm that with recorded false, or with a single thread, the list capacity is identical to before. It should also check that a scene with many small surfaces gets a list big enough for their total when recorded, that the growth stops at kRecordListEntries and at 1 << 23, and that null objects and negative triangle counts neither crash nor inflate the total. One more case: with two scenes, the size should follow the larger scene's total, not the sum of both.